The server spends more per connection and per request than it needs to. Connections handed to worker executors each get their own strand even though every worker's context is run by a single thread, so that ordering costs dispatch overhead and buys nothing. A connection's work should also be cancellable from the connection itself, so a client that goes away can stop its handler promptly. Strand protection must stay where several threads run the listener's executor.

Today `accept_connections` always builds the socket on `asio::make_strand(executor)`, whether the executor is the listener's or one of `workers`. The options comment is being rewritten to say each worker is a context run by one thread. In that case the single thread already keeps a connection's handlers in order, and the strand only adds a wrapper on every dispatch. So I keep the strand when `workers` is empty, because the listener's executor may be run by several threads, and otherwise use the worker executor directly. Dropping strands everywhere would be wrong because of that multi-threaded listener case. The options comment has to say exactly this split.

The connection is also moving away from racing `produce` against a watcher with `||`. It will watch the socket itself and needs to cancel the coroutine started by `co_spawn`. For that, the completion handler gets a cancellation slot that the connection owns. I read `connection->cancel_slot()` before the spawn and wrap the existing cleanup lambda with `bind_cancellation_slot`. The cleanup itself does not change: it still resets the pointer and then removes the key. `Connection` probably needs a signal member behind `cancel_slot()`, and that still needs checking. A test should show that a client closing mid-handler cancels the handler and the connection is removed. It should also cover both executor configurations, with workers and without.